A sanatorium stay that starts in December moves the game into January of the next year. After that, the new year never properly begins: the sanatorium button stays disabled for the whole new year. The new year should bring back the chance of a stay. The year must still turn only once.

At the moment, a stay that crosses from December into January writes the new year and marks `NewYearDone`. When `ttimeTimer` then sees "Январь", it skips its whole new-year block. That block is what clears `engine->SanInThisYear` and re-enables `sanatory->go` (and probably `gol`). So the stay taken in the old year uses up the new year's stay as well. I can't simply leave `NewYearDone` false, because then the clock would add one to a year the stay has already turned.

Instead, the stay from December will set a separate flag, `YearTurnedByStay`. The clock's January turn still runs all of its new-year work, but it skips only the year increment while that flag is set. It then clears the flag. The flag also needs a reset in `FormCreate` and a declaration in the form class. A stay from 1 January, before the clock has turned the year, keeps its current path: it sets `NewYearDone` and the clock leaves that January alone.

The test should start a December stay and check that it lands on 15 January 2008 with the button disabled. After one tick, on 16 January, `SanInThisYear` should be false and both buttons enabled. The year label should then change only once more, on 2 January 2009.